The network layer, which holds the accounts, devices, recovery data and shared sessions that development services share, is welded to one SQLite file in a local directory. Callers reach into its database handle, its wake-file path and its change-noting and announcing calls, and the service's startup opens a separate wake watch for the event loop. That rules out keeping the network anywhere but on this machine. I want the operations and the event loop to depend only on what the network offers, so another storage backend can be added later. Shared builds should be reachable through the network as well.

Today `Network` is a concrete class. `Network::open(directory)` creates the directory and files, brings the schema up to date, and holds a `Database`, a wake descriptor, an `origin_` id and a `seen_` counter. Its public surface is mostly SQLite details: `db()`, `directory()`, `wake_path()`, `note()` for writing into the open transaction, and `announce()` for poking the wake file after a commit. The dispatcher opens a transaction on `db()`, and startup builds a `NetworkWatch` on `wake_path()` to hand to `EventLoop::create`. Every consumer therefore knows that the network is one file on one machine.

The fix is to make `Network` an abstract interface and move the SQLite implementation into its own class, probably `SqliteNetwork` under a sqlite subdirectory. The interface keeps `accounts()`, `sessions()`, a new `builds()` and `foreign_changes()`, and drops everything tied to paths or a raw database. I could just make the existing methods virtual, but `db()` and `note()` would then make every backend pretend to be SQLite. Instead, writes go through `begin_write()`, which returns a transaction object. It rolls back if destroyed without a successful commit, reports `wrote()`, and on `commit()` makes the writes durable and wakes the other services only when changes were noted. That folds `announce()` into the commit, so no caller can forget it. A failed commit must leave nothing written, and only one write transaction is open at a time.

The watch moves inside the network too. `wake_fd()` gives a non-blocking, close-on-exec descriptor for epoll, and `drain_wakes()` consumes pending wake-ups and says whether any arrived. The wake is only a hint that something may have changed. The change log stays the authority, and `foreign_changes()` still skips this service's own entries. `kChangesKept` stays on the interface, since pruning, and an unread entry being pruned counting as a change of unknown scope, are part of what callers see. Opening becomes a free factory returning `std::unique_ptr<Network>`, so callers never name the backend.

Other code has to follow. `EventLoop::create` takes a `Network*` instead of a watch. Startup drops the `NetworkWatch` and passes `&(*svc)->network()`. The dispatcher probably has to switch from `Transaction::begin(db())` to `begin_write()`, and the stores' mutations have to belong to that transaction. The header no longer needs `unique_fd.h`, `database.h`, `store/id.h` or `<filesystem>`, but it does need the shared build store's header. Several headers move into base, server and store subdirectories, so includes across the service need updating. Whether anything else calls `wake_path()` or `directory()` still needs a look.

Edge cases to check: a transaction that notes a change and is then dropped must leave no trace in another connection's `foreign_changes()`. A commit that noted nothing should not wake anyone. Two services opening a fresh network at the same moment must still migrate it once, which stays a concern of the SQLite open.

The tests can move onto the SQLite class, which still exposes its database, its change log's `note()` and `announce()` for low-level cases. They should pin these down: a new connection's `drain_wakes()` is false; after another connection commits changes, `wake_fd()` turns readable within a bound and `drain_wakes()` is true; the foreign changes arrive oldest first without the reader's own entries; a rolled-back note is never seen; overflowing `kChangesKept` reports an unknown-scope change; concurrent first opens migrate once.